Several on-screen tests and the session-memory benchmark each carry their own copy of the same plumbing. Each one starts a GTK window and a WebKit engine, skips when there is no display, writes the launch settings that open the browser on a chosen home page, polls the run loop while flushing the window, tears everything down in a fixed order, and plays a Downloads row by tapping it and pressing Play. The copies are already drifting apart, and adding a new windowed test means pasting all of it again. The README-pictures test should rely on one shared windowed fixture and shared helpers, and keep producing the same four pictures.

Today `ReadmePictures` derives from `AppTest` and does all the windowing itself. Its `SetUp` skips with "no display" when GTK cannot start. The test body sets `use_mimes` to false, sets `firstLaunchDemo` and `demoAddedToFavorites`, and points `TDL_HOME_PAGE` at the loopback server. It then creates a `GtkShell`, asserts `installWebKitEngineFactory()` and calls `launch()`. `TearDown` calls `resetProgramSingletons()`, clears the engine factory, resets the shell, drains the run loop and hands off to `AppTest::TearDown`. A local `waitFor(GtkShell&, cond, seconds)` wraps `RunLoop::runUntil` with a `shell.flush()` on every poll and defaults to a 60-second `kTimeout`. A file-local `playFromDownloads` selects a row and presses "Play".

`BrowserOnScreen` has almost the same setup and teardown, its own `waitFor`, and the same four-setting launch sequence, differing only in the path and in passing `useMimes` through. The benchmark holds another copy of `playFromDownloads` and another flush-while-polling loop. So the duplication crosses three files, and I want one `WindowedAppTest` fixture in tests/app. It would own the `shell` member, the display skip, the engine factory install and the teardown order. It would also offer `launchOnHomePage(url, useMimes)` and a `waitFor(cond)` that flushes the shell. Poll-with-flush and play-a-row go into a shared header, `tests/app/OnScreen.h`, as `waitOnScreen` and `testing::playFromDownloads`. The benchmark is a plain `main` with no fixture, so it can use those free functions without the fixture.

I considered leaving these pieces as free functions in `AppTestSupport.h` next to `resetProgramSingletons`. The trouble is that the shell's lifetime and the teardown ordering belong to the fixture. Factory cleared, shell dropped, then drained: if each test keeps writing that sequence by hand, it will keep diverging. A base class that owns the shell keeps the ordering in one place. `ReadmePictures` then only registers its page and calls `launchOnHomePage(server.url("/"))`. It relies on the default for `useMimes` being false, which matches the stored setting it used to write, so I need to make that default explicit.

`ReadmePictures` used to create the shell inside the test body. With the fixture, the shell and engine factory exist from `SetUp` onward. That should be harmless, because nothing in the test touches the window before launch. The `take` helper still takes a `GtkShell&`, and it works unchanged against the fixture's `shell`. The timeout for the fixture's `waitFor` has to stay long enough for WebKit and GStreamer to start on a slow machine, so I keep it at the 60 seconds the copies used. When GTK is missing, the base `SetUp` skips. `BrowserOnScreen` must return early on `IsSkipped()` before it registers routes that capture `server`. In `ReadmePictures` the route registration afterwards only installs a handler, so it is fine either way.

`BrowserOnScreen` drops its shell, teardown, `waitFor` and `kTimeout`, and passes `useMimes` to `launchOnHomePage`. The benchmark's `waitFor` delegates to `waitOnScreen`, and it calls `testing::playFromDownloads`. While I am in the support header, the accessibility tests repeat a tap-row, press-Play, wait-for-speed-panel sequence. That sequence can become `playFilmUntilSpeedPanel` with a 20-second default and be called under `ASSERT_NO_FATAL_FAILURE`.

No new behaviour needs pinning; the existing tests are the check. The pictures test should still load "Open films" and list four downloads. It should still show more than three frames past two seconds of film, reach a playing song, and save all four pictures without missing labels. `BrowserOnScreen` should behave as before with both `use_mimes` values. Without a display, every windowed test should skip cleanly rather than fail.